Several tests that start the real zelvo-remote program each build its path from ZELVO_TOOLS_DIR by hand. Each one repeats the same skip-or-fail check, and they all hard-code where the app sits beside the tools. Tests should find the program, and the zelvo-remote-next build, in one shared way, with the same skip and fail behaviour everywhere.

Right now the startup, program, config-file, panel and icon-set tests each read ZELVO_TOOLS_DIR themselves. Each skips when it is empty, appends "/../app/zelvo-remote" and asserts the result is executable. The build-info and self-update tests do the same, and also build "zelvo-remote-next" by hand. PeerProcess already has toolPath, which resolves paths under the tools folder and returns empty when the variable is unset. So I add a sibling static, programPath, with the name defaulting to zelvo-remote. It resolves "../app" through toolPath and cleans the joined path, which keeps the ".." out of assertion messages.

For the common preamble I use a macro in the header. GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, so a helper function can't stand in for them. That means the header needs QFileInfo. The build-info and self-update tests only read the files and don't check whether they are executable. They keep their own skip and call programPath directly, once with "zelvo-remote-next". Each caller must include peerprocess.h. The tests themselves should behave the same as before: skipped when the variable is unset, failing when the binary is missing.